Saving an open image in place reopens its file by name and writes into whatever is at that path now. Another program may have moved a different file into that place, such as a conversion's output or a copy. The image may also have been rewritten where it lies. In either case the save writes this image's directory tree over someone else's bytes. The save should refuse to touch a file that is no longer the one the image was opened from. It should say clearly why it refused, naming the path. It should then offer to save the image as a new file, so the edits are not lost.

SaveInPlace today checks only that the image isn't new, is modified, and that the reader isn't read-only. After that it calls Reader->Open(openPath, "rb+") on the path string, which resolves the name afresh. If the file at that name is a different one now, or the same file changed by another program, the save still writes into it. If a different file was moved into place, the reader's open handle still points at the original. So the tree we hold and the bytes we would patch belong to two different files. Even when Open fails, the only report is ISO_ERR_WRITE_IMAGE, with no text naming the file.

I want a stamp of the file as opened, stored on the control as OpenedFile. I'll take it where the image path is set, from the reader's open descriptor via platform::StampOfDescriptor, and fall back to platform::StampOf(path). Before reopening for writing, I compare platform::StampOf(path) with OpenedFile. On a mismatch I set LastErrorText to a message naming the path and return a new ISO_ERR_IMAGE_REPLACED without opening anything. That way the reader keeps the file it opened. Drive paths are skipped, because a disc has no meaningful stamp of this kind. Comparing a stamp is better than just checking the name exists: the stamp also catches a rewrite of the same file where it lies.

The save itself changes the file's size and time, so the stamp must be refreshed afterwards. Otherwise the next save would refuse our own file. A small helper, NoteOpenedFile, restamps from the reader's descriptor. FinishFile calls it after reopening, and so does the failure path that keeps the file open for update, since a partial write also changed the file. I'll clear LastErrorText at the start of SaveInPlace so a stale message doesn't leak into this save. The rb+ open failure gets its own text too.

Elsewhere, the GUI's ShowError should prefer LastErrorText over the bare code. For ISO_ERR_IMAGE_REPLACED the form should ask whether to save as a new file and, if the user agrees, treat that file as the image from then on. A cancelled save form should also be kept apart from a real error. The test should cover both cases: a file renamed over the path, and a file rewritten in place. It should pin that SaveInPlace returns ISO_ERR_IMAGE_REPLACED with the exact message and leaves the file's bytes untouched. In the moved case, it should also check that the image still reads its data from the file it opened.